Retrying a partly failed batch send goes by record number. If an address book entry is deleted between the first try and the retry, every number shifts, so the retry can reach people who already got the mail and skip the ones it missed. Send history is also wrong today: a pass the server refused, or one refused before any command went out, is still written there as if sent. A retry should reach exactly the addresses that were missed. A missed entry deleted since should be left out and named. History should list only what actually went out.

Today `sendComposedMail` picks who each batch pass goes to by asking the address book for the entry at that pass number, and it does this inside the loop, once per pass. A retry narrows the loop with `options.onlyPasses`, a list of pass numbers. Both steps assume that record N is the same person from the first try to the retry, and even within one batch. Deleting the first entry breaks that assumption: every later record moves up by one, so "pass 3" now means what was entry 4. The refused-pass test also shows the history problem. After a recipient is refused, it still expects one history record with body "b", so a mail that never went out is listed as sent.

The fix is to name recipients by address, not by position. Before the first pass I read the book once and build a per-pass plan. For a batch, the plan takes the book's addresses in order. A row beyond the end of the book becomes an empty address, which is treated as a vanished entry. If the book cannot be read, the plan gets that many empty slots plus the error. For a retry, the plan is simply the retry's address list, and the book's current addresses are kept in the report only so the next retry can compare them. Reading the book once also stops an entry deleted in the middle of a batch from shifting the remaining passes onto other people.

I could keep pass numbers and try to remap them when the book changes, but that means guessing at edits. Keeping the address itself is exact. A separate memory object, `BatchMemory`, remembers the report. When a retry is asked for, it plans one against the book as it reads now: it reports `bookChanged`, the missed `recipients`, and any missed address that is no longer in the book under `dropped`. The window can then put that in its question before sending. A `BatchRecipient` compares by value, so the test can check the plan directly.

There are a few edge cases. A missed entry deleted since the first try must be named, not sent to. If the book is unchanged, `bookChanged` must be false. A program-side refusal, such as an address carrying a CRLF and a smuggled RCPT line, must also stay out of history. After a fully successful retry, the memory should hold nothing missed. Elsewhere, the compose window drops its own refused-pass bookkeeping and uses the memory's `forget` on cancel and clear. Its tests now expect two history records, not three, and the retry question to open with a book-changed notice.

In this test file I replace the inline refusing server with a shared scripted helper. I also loosen the diagnostic check to "not empty", because the exact server text is not what matters here. I add a second send with the injected address and expect `kRefused` and an empty history.

The new test puts eight entries in the book. The server refuses p3 and p6 the first time only. After the first batch, the test expects six sent and no book change. It then deletes entry 1 and plans a retry against the shortened address list. That plan should report a changed book, drop nothing, and list exactly p3 and p6. It also plans against a book holding only p6, which should drop p3 by name. The test then runs the retry. From the server's received lines it counts RCPT TO per address: two for p3 and p6, one for each of the others. Finally, each of the eight addresses must appear in history exactly once.